During a memory download or chain polling, if the request for one of a record's data groups cannot be sent, that record is dropped. The operation moves on to the next record, and the only trace is a note in the log and the diagnostic list. The operator is never told, so a record can go missing from the result without a word. Such a failure should stop the operation and show the same error box as a failed metadata request. The diagnostic line for these data-request failures should also name the data request, not the metadata one.

Today RecordFetcher does its own check of each reply. Through m_awaitingMetadata it remembers whether a metadata request or a data group is in flight. A reply of the other kind goes to passOverStaleReply, which logs it and restarts the resend timer. onMetadata takes an expectedRecord, checks that ReplyOffset is 0 and compares recordNumber against it. onData compares the offset with currentGroup and the record number with MeasNum. On a mismatch the fetcher notes the error and sends the request again.

ReplyIntake now checks every reply against the command in flight, using RequestInFlight and AnswersRequest on LastCommand, and passes over anything that does not answer it. That makes the fetcher's checks redundant, and two layers of stale-reply handling could disagree. So I drop m_awaitingMetadata, passOverStaleReply, the mismatch branches and the expectedRecord parameter. onMetadata and onData then assume they hold the reply to the request in flight, and I state that assumption in comments at both declarations and at the definition of onMetadata.

The operator-visible bug is in the path where a data group request fails to send. After metadata, and after each non-final group, the old code only called noteBoth and returned Step::NextRecord. That quietly skipped a record that was half read. Retrying elsewhere is not an option, because the request could not even be sent. Skipping with a louder note still loses data. So I make it behave like a metadata send failure: reportGroupFailure writes the log line, a diagnostic line prefixed with "RunCommand(<dataName>) - ", and the error box, and the step becomes Stalled. Both call sites share one helper, requestGroupOrStall. The old mismatch branch in onData had the same stall, but its diagnostic line used dataName together with the metadata wording. The new text, built by groupText, names the data request, the record and the group.

reportFailure took a prefix only for the re-request failure after a header mismatch, and that path no longer exists. I fold it back into reportMetadataFailure without a prefix and build the message with arg. The log line, the diagnostic line with metadataName, and the box still carry the same text, "Ошибка при посылке команды чтения метаданных записи № N". After this change m_regs.prefix is used only in decoder lines. I update its comment, along with the class comment, which no longer lists the expected record number as a difference between the two users. The comment on NextRecord drops "cut short", because a send failure can no longer produce it.

Callers have to change too. MemoryDownload's HandleReply calls onMetadata(reply) without the record number, and chain polling probably passes an expectedRecord as well, so I need to check it. Any caller that used awaitingMetadata() or passOverStaleReply() must be updated. A Stalled step must actually end the operation: the intake's new operationEnded stops the resend timer and clears the in-flight request, so I need to confirm Stalled leads there in both operations. The final group still returns RecordDone without sending a request, so completing a record is unchanged.

Tests should cover these cases. A failed send of group 1 after metadata gives Stalled, one box and the data-request wording with the record and group numbers. A failed send of a later group does the same, and the next record is never requested. A failed metadata send gives the same text in the log and the box, with the metadataName diagnostic line. Valid metadata followed by a valid group proceeds group by group to RecordDone. At the intake level, a late duplicate data reply that arrives after the next metadata request is passed over. It must neither complete a record twice nor skip the next one.